Undo and redo work one typed score change at a time, and the history lives inside the scoreboard window. Starting a new game resets every team's score at once. Undo should take all of those resets back in one press, and redo should make them all again, instead of needing one press per team. The history also needs to be usable when scores are changed from somewhere other than the scoreboard's own score entry, such as the operator's console. That way every score change, whatever its source, can be undone the same way.

Today ScoreHistory keeps two vectors of single Change records. record() drops a change whose before and after are equal, pushes it onto done and clears undone. The step helper pops the latest change, writes its before or after value through the Writer, and moves it to the other list if the write succeeds. If the team is gone, it drops the change and tries the next one. RecordingDisplay wraps a ShowDigits::ScoreDisplay so that each accepted setCaption gets recorded. This ties the history to the score entry's display and means only one team's score can change per undo step.

I will make each entry a Step, which is a vector of Change. record() becomes a one-change recordStep(). recordStep() removes the no-op changes and ignores a step that ends up empty, so a new game where everyone was already at the start score does not leave a dead undo that does nothing. In step(), every change in the popped step is written, and only the changes whose team still exists are kept. If none survive, the whole step is dropped and the loop goes on to the next older one. This matches the old rule of skipping changes for deleted teams, now applied per change. I will remove RecordingDisplay rather than extend it, because a wrapper around one display cannot group changes that span several teams. Recording moves to the caller, which is the new Game and its setScore and setScores. That also lets the header stop including ShowDigits.

Tests should cover these cases. A multi-team step undoes and redoes as one unit. A step whose teams are all deleted is skipped in favour of an older step. A partially deleted step keeps only the surviving teams. A step made up only of no-op changes records nothing and does not clear undone.